The latency reported to plugins in the ad-info event can show binary floating-point noise, for example 0.16999999999999998 where 0.17 is expected. It can also carry a value that is not finite. Plugins should receive a clean number of seconds that reads as written, and never a non-finite value in the JSON.

Right now sendPluginEvent builds the adInfo JSON with latency set to adInfo->latency.value_or(0) / 1000. The ad info counts milliseconds, so this gives seconds. Because the stored latency is probably a sum of per-network latencies, the double picks up representation error. Dividing passes that error straight into the serialized JSON, where it shows up as a long tail of digits. If the latency is infinite or NaN, the division keeps it that way. I would then be relying on the JSON library to do something sensible with it, which still needs a check.

I will convert to seconds rounded to the nanosecond: std::round(ms * 1e6) / 1e9. The nanosecond is far finer than any meaningful latency, and rounding removes the noise. Formatting the number as a string is not an option, because plugins expect a numeric field. After computing the value, I emit it only if std::isfinite holds and fall back to 0.0 otherwise, which matches the existing value_or(0) default. This needs <cmath>. A test should check that a summed latency serializes as 0.17, that a missing latency gives 0, and that an infinite or NaN latency gives 0.